The window's accessor for the currently focused frame is named in a way that reads oddly and does not say clearly what it returns. It should be renamed to describe the focused frame plainly, and every caller, including the scrolling tests, should be updated so the build keeps compiling and the tests keep passing.

Today the scrolling test `ArrowKeysPullTheFocus` asks the window for `GetTopFocus()` to check which frame holds focus. It checks this at three points: first that `other_` starts with focus, then that after the page-down key run ("pd -") the focus stays on `other_`, and finally that after the arrow-down run ("d -") focus has moved to `scrolling_`. The window accessor is being renamed to `GetFocusFrame()`, which names what it returns more directly, so this test has to call the new name or it will not compile.

The expectations themselves do not change. The expected scroll strings "0,0 0,0" and "0,0 0,75" stay as they are, and so do the frames expected at each point. Only the accessor name changes. Other tests and call sites across the project probably use the old name too and still need a look. The test should keep pinning down the behaviour it already covers: page keys leave focus where it is, and arrow keys pull it to the scrolling frame.